When a player continues from a save file, the field comes back at the saved spot but the map's music does not resume properly. The load screen stops the music, and after the saved game is restored the field stays silent, or the record of what should be playing is not brought back. Loading should restore the same current music that was playing when the game was saved and actually start it again, so a continued game sounds the same as the moment it was saved.

The save-point demo test already walks the whole flow. It saves at the crystal in slot three, quits with f12, picks continue, chooses the file, and checks that the party spot after loading matches the saved one and that the scene is the field. Nothing in it looks at audio. The save file scene stops the music while it is open, and the load path restores position and party but probably either leaves the current music record stale or never restarts playback. That still needs a look in the load code and in how the field scene decides whether to start map music on entry.

The likely fix belongs in the load path, not the test. After the save data is applied, the current music record, kGameMusicCurrent in GameSystem's MusicRecord, should hold what was saved, and it should actually be played through the audio layer. A tempting shortcut is to just skip stopping the music on the load screen. That fails when the saved map's music differs from whatever was playing before the load screen opened, so restarting from the restored record is the sound approach. An edge case is a save whose current music name is empty. The test should guard against passing by accident in that situation, where empty equals empty.

In the test I capture the current music name right after saving, once the field is shown. After loading I capture it again, along with whether CantrelMusicPlaying reports playback, which needs the audio_cantrel header. The assertions pin three things: the saved name is not empty, the loaded name equals the saved name, and music is actually playing after the load. A comment notes that the map's music plays again even though the load screen stopped it.